The peak memory figure reported for a spawned child is wrong. Because the child is started with posix_spawn (a vfork), it reflects the parent's memory rather than the child's own usage. Memory measurements of child processes need to show what the child actually used.

Right now `Child::wait()` reaps the child and fills `Exit::max_rss_kib` from `usage.ru_maxrss`. After posix_spawn, which is a vfork, the child shares the parent's address space until its exec. The kernel's high-water mark therefore starts at the parent's resident set, so any child smaller than the parent reports the parent's peak. Once the child has been reaped, its own peak is gone, so the only reliable source is `/proc/<pid>/status` while the process is still alive. I read the `VmHWM:` line from there, which the kernel counts from the exec onward. I expose this as `peak_rss_kib()` on a running child, drop `max_rss_kib` from `Exit`, and leave `cpu_ms`, which is unaffected.

There are edge cases. If the file can't be opened or the key is missing, for example once `pid_` is -1 after `wait()`, I return 0. The value is only the peak so far, so callers have to sample it just before waiting. Every current user of `max_rss_kib` needs to move to the new call, and that still needs a look. A test should spawn a small child from a deliberately large parent and check that the reported peak is well below the parent's.